Downloading to the scale has two gaps when files are too large. First, an oversized factory settings file is still read in full before anything is sent. Second, a font file can have more packets than the 16-bit packet numbers can address. Those extra packets wrap around and overwrite the first packets of the font bank without any warning. The download should refuse both cases before sending anything. It should report the file and the reason in the status, and mark the step as failed.

Right now downloadFactoryAndFirmware calls readFactoryBlock on facconfig.ini directly. Nothing limits the file's size, and the settings class reads the file whole. I want a size check before that read, so a far-too-large ini costs nothing. The check should use the new shared bounded-file helper with FactoryConfig::MaxBytes as the limit. I'm using the helper's size-only check instead of a bounded read because the settings class opens the file itself. Only a TooLarge result should stop the download. A missing file should keep going down the existing path. On refusal I emit updateStatus with the native path and the reason, then a StepFailed result for StepFactoryBlock, and return -1. I still need to check that callers treat -1 the way they treat other failures.

In sendFontFile the packet count currently comes from the file size clamped to INT32_MAX. Packet numbers are 16 bits and count up from f.startIndex, so a file larger than (0x10000 − startIndex) × FontPacketBytes wraps onto the bank's first packets. I compute that limit as a qint64 so the multiplication can't overflow. A file above the limit gets a status message naming the file and the byte limit, then StepFailed for f.step and a FontFailed return. The file size is now known to fit, so I can drop the clamp. A file of exactly the limit still goes through.

Tests should cover several cases. An ini just over MaxBytes fails at StepFactoryBlock, with the path in the message. A missing ini behaves as before. A font of exactly the limit is sent in full, and one byte more is refused with no packets sent. Sparse resized files keep these tests cheap.